Files named .nef or .arw always go straight to LibRaw. When the bytes are really a JPEG, TIFF or PNG given one of those names, nothing opens, even though the same picture under .cr2, .dng or .raf shows fine. These two extensions should fall back to Qt's readers in the same way when LibRaw finds no camera RAW file, so mislabelled pictures still display.

Today `Image::create` treats .nef and .arw specially: it skips the registry and calls `DecodedImage::initWithCameraRaw` directly. Other camera RAW extensions go through `initWithData` with `cameraRaw` set. That path tries LibRaw, and when LibRaw reports `notCameraRaw` it falls through to `decodeWithQt`. So the .nef/.arw path never reaches Qt's readers, and a JPEG renamed to .nef gives nullptr. Skipping the registry for these two is deliberate, so I keep that. I pull the "LibRaw, then Qt only when it's not camera RAW" step out into its own static, `initWithCameraRawThenQt`. `initWithData` ends with it, and the .nef/.arw branch calls it too, which keeps a single definition of the fallback rule. The rule stays the same: a file LibRaw accepts but cannot develop still gives nothing, rather than the embedded TIFF preview. The header comments and the test file's opening comment need updating to match.

In the test, I extend `BytesWithoutACameraRawFileGoToQtsReaders` with JPEG, TIFF and PNG bytes named .nef, .ARW and .arw. The uppercase case checks that the `toLower` call on the format is what makes the extension match.